The number-parsing loop in ParseLine is the hot path when reading large play files, and it still pays for several checks on every number. I want that per-number work cut down while the results stay exactly as they are. Every line must still get the same fault (TooLong, OutOfRange, bad character), the same faultAt and the same count of numbers. A line that runs past the buffer must still be reported as too long, not as a range error.

Today each number costs four extra branches after its digits are summed. One test checks whether the digits stopped at limit without atEnd and returns TooLong. Two comparisons check value against min and max. One more check guards the store into kept so nothing is written past kMaxNumbersPerPlay. I plan to remove three of the four. The buffer end should hold a line feed, so a number that runs into limit stops at a valid separator, and the line-end handling decides whether the line was too long. I still need to confirm that the buffer filler really places that line feed at limit. Otherwise reading *p there, and p[1] after a '\r', is wrong. The range test becomes one unsigned comparison of value minus min against max minus min. Extra numbers go into one spare slot at the end of kept, and done still copies only the first kMaxNumbersPerPlay.

There is one catch. A number cut off at the buffer end may be a partial prefix that happens to fall outside the range. That must still give TooLong, not OutOfRange, so the range-fault path checks p == limit && !atEnd. I should also confirm that value minus min cannot overflow, given what LongDigits returns and the bounds callers pass. Tests should cover several cases: a line cut mid-number whose prefix is in range, and one whose prefix is out of range, both giving TooLong. Exact min and max should be accepted, and one past either end rejected with the right faultAt. A line with more than kMaxNumbersPerPlay numbers should report the full count and keep the first ones intact. A final number at the true end with atEnd set should parse normally.